When a player presses Escape on the match results screen, the screen closes without making any choice. The match stays on the stack behind it, standing idle with nothing to move it on. Escape should instead behave like the "Main Menu" button so that the finished match is left properly.

Today MatchResultsScreen::process_key_event handles a released Escape by setting close_requested_ and returning true. It never sets the main-menu or fight-again flags. Whatever drives the match after the results screen closes probably acts on those flags. With neither flag set, the match is left sitting idle behind a screen that is gone. Pressing Escape does nothing; only its release acts, and that part is fine.

One option is to teach the match side to treat a bare close as leaving. The simpler fix is to have Escape take the same path as the button by calling on_main_menu(nullptr). That should set both close_requested_ and main_menu_requested_, so the screen has no new state and the match code sees a case it already handles. I also need to update the header comment and explain the reason beside the handler. The results-screen test should now expect main_menu_requested() to be true after Escape, with fight_again_requested() still false, close_requested() true, and the screen count dropping to zero. A match-level test should pin down that Escape on the results screen puts the match into Phase::leave with no screens left.